The rule for what a record holder's name may contain lives only in the Qt records window. That rule is the Windows-1251 filter, the ban on control characters and the length cap. Because of this, nothing outside the GUI can apply or test it, and the window keeps its own copy of the limit. The rule should live once among the game rules, free of Qt. The window should keep behaving exactly as it does now, cursor handling included, so that the filtering stays consistent wherever names are checked.

Today StorableRecordName in the window walks the QString one UTF-16 unit at a time. It skips surrogates and anything IsStorableInCp1251 rejects, and it stops once kMaxRecordNameLength characters are kept. It also counts how many kept characters lay before the cursor. Both the filter and the limit are tied to Qt, and the limit is declared in the window header. I want the rule itself in a plain C++ function, duel::StorableRecordName, which takes a u32string_view and an optional code-point cursor, in rules/record_name.h. The window then becomes a thin adapter, and its header includes that rules header in place of its own constant. I keep the window's cursor-moving signature so the validator code doesn't change.

The adapter converts the text with toUcs4. That way a surrogate pair arrives as one code point and is dropped whole, not half by half. The cursor needs converting too: I take the part of the text left of pos, convert it to UCS-4 and count. The rules function returns a cursor in kept characters, and every kept character lies in the basic plane, so that count is already the right UTF-16 position to hand back. The result comes back through fromUcs4. The rules-side tests should pin down the things this conversion relies on. They are the filter, the cap at the length limit, and the cursor when characters before or after it are dropped, including a cursor after an astral character.